When the dialog cannot fit beside the player on either side, it is sometimes pushed back over the player's right part, hiding the map and list that the dialog asks about. In that case it should cover the player's left part, the video, so the map and list stay visible.

Today placeBeside picks a side first. It goes right when the dialog fits in roomRight or when roomRight is at least roomLeft. It narrows the dialog to that side's room when the minimumSizeHint allows, then positions it. On the right branch, x is min(frame.right() + kBesideGap, screen.right() - width). So a dialog too wide for the right room slides left until it sits over the player's right edge, where the map and list live. That overlap is the bug. The side choice only decides which part of the player gets covered, and the right side is the wrong one to give up.

I am separating sizing from placement. For sizing, the room is simply the larger of roomRight and roomLeft. For the x position, the dialog goes right only if its width now fits in roomRight. Otherwise it takes the left position clamped to screen.left(), which can only overlap the player's left part, the video. The sizing outcome is effectively unchanged. Once the dialog has been narrowed to the wider room it fits on that side, so it lands exactly there. The right branch no longer needs clamping to screen.right(), because fitting in roomRight already keeps it on screen.

The case that changes is a dialog whose minimum width exceeds both rooms. It now ends at screen.left() instead of pressing against the right screen edge. The vertical clamp is unchanged. A test should pin three cases: a wide right room places the dialog right of the frame; a wider left room narrows it and places it left; and no room on either side puts x at screen.left().